When the join output path names an existing file whose name is not valid UTF-8, the join proceeds without first asking whether to overwrite it. The file can be clobbered silently. Existing outputs should always trigger the overwrite question, and saying no should leave the file untouched, whatever bytes the name contains.

JoinJob::fileExists builds a QFileInfo and a QFile from the QString path and checks isFile plus a successful read-only open. For a name whose bytes are not UTF-8, the QString round-trip through Qt's file name encoding probably produces a different byte sequence. The check then looks at a path that does not exist, returns false, and onJoinCommand never asks. QFile::remove on the yes branch has the same problem. I'll go straight to the bytes with qstringToPath, which I take to be the project's own decoder back to the original bytes. The check becomes ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and the regular-file test is an fstat on that descriptor. O_NONBLOCK keeps a FIFO at that name from hanging the open, and S_ISREG still rejects it. The removal becomes ::unlink on the same bytes.

The test belongs in HostileTest::oddNamesJoin, which already makes the odd names. It points the output at an existing odd-named file and answers no. It then checks three things: the join is not running, exactly one question box was shown, and the file's raw bytes, read through fopen on the raw name, match the s16.wav contents byte for byte.